Grade totals are computed in floating point. A third of a question's credit, or a price-weighted mean, picks up rounding error, so a student whose result is mathematically exactly on a mark threshold can land just below it and get the lower mark. The totals also leave their score list, percentage and price sum in process-wide globals that whichever total ran last overwrites. The server grades many reports, so this is fragile. Totals should be exact until they are shown, and each grading call should hand its own results back to the caller. The per-question percentages and the score list text should stay as they are.

Today each per-question function (ChoicePartialPercent, OpenAnswerPercent, OrderPercent, MatchPercent) returns a double. Examples are right/filled*100 or agreeing/filled*100, multiplied by the row's price when weighted. The Total helper adds these doubles into m_sum, adds the prices into m_priceSum, and in finish() divides the two. It then writes LastScoreList, LastResultPercent and PriceSum as globals and returns the percentage. So both the per-question shares and the mean are rounded. Something like (160 + 1000 + 100/3) / 13 is never exactly 3580/39, and any comparison against a mark threshold works on a value that is close but not exact.

Every partial share has the form right/count with count at most 8, since choice uses up to ChoiceAnswerCount filled answers and ordering and matching are bounded the same way. So I can count in whole units of 1/840 percent: 840 is divisible by 1 through 8, and right*FullUnits/count is exact. Weighting is then an integer multiply by max(price, 0). I sum the weighted units in a 128-bit accumulator alongside the 64-bit price sum, and the total becomes a rational ExactPercent of units over prices. Threshold checks can use reaches() on that rational and never touch a double. Rounding the doubles or comparing with an epsilon would only hide the drift near the boundary.

I move the existing logic into unit-returning helpers: choicePartialUnits, openAnswerUnits, orderUnits, matchUnits, and scoreOfKind returning qint64. The public double functions and QuestionScore become thin wrappers through percentOf, so their callers see the same numbers. ValuateByRslt must stop going through the double QuestionScore and call kindOf and scoreOfKind itself, otherwise the exactness is lost per question. The "0" no-tick answer still scores 0, and ordering or matching without partial credit still scores 0 unless the units equal FullUnits exactly. That check is now an integer compare, where before it compared a double to 100.0.

The totals return a GradeTotal holding the percentage, the score list and the price sum, and the three globals go away. The price sum is capped at the largest int, as before. A price sum of 0 must give a zero percentage that reaches 0 but not 1. The score list still formats each score to two decimals with the locale's decimal point, now via percentOf(units) into FormatFixedInto. FormatFixed and SplitListLines move out to their own headers. The hand-written line scanner in ValuateAnswerList becomes a ListLineReader, and the lines past the limit come from its rest(). Appending SplitListLines of an empty rest adds nothing, so the old start < n guard is no longer needed.

Everything that read LastScoreList, LastResultPercent or PriceSum has to change. That probably includes the Student's details window, the server, and the test engine that sets PriceSum when drawing questions. All of these still need a look to take the returned value or keep their own price sum. Any mark-scale lookup should move to the exact percentage where it can.

Tests should pin the worked example to exactly ExactPercent(3580 * UnitsPerPercent, 39) while its double still matches the old formula. They should also check the score list text "1=160,00\r\n2=1000,00\r\n3=33,33\r\n" and the price sum 13. Further cases: an ordering at half credit giving 0 without partial credit and 50 with it, all-zero prices giving a zero percent that reaches 0 but not 1, and the answer-list total with a limit.